A label showing a very long caption freezes the window: every paint lays out the whole caption again in one go, so the interface stops answering while it works. The window should stay responsive. A long caption may appear a little later, but it must still end up drawn, wrapped and centred as it is today.

Today TLabel::paintEvent calls LayOutCaption(caption_, font(), width()) on every paint and draws every paragraph. That means the full text layout runs each time, even for small exposed regions and even when nothing has changed. With a huge caption, one paint can block the event loop for a long time. My plan is to keep the found lines in a CaptionLines object owned by the label. It is rebuilt when the caption, font or width changes, and I reset it in SetCaption and on QEvent::FontChange in a new changeEvent. Each paint advances the layout for at most a 25 ms slice. If the lines are not done, the paint draws no more than the background (none when transparent) and starts a zero-interval single-shot timer that keeps advancing between events and calls update() once complete. When complete, only the event's rect rows are drawn.

Splitting the work in a worker thread is not a good option, because QTextLayout and the font belong to the GUI side. Slicing on the event loop is simpler. LabelLayout.h exposes CaptionParagraphs, PartLayout and CentredLineX so both layouts share the same wrapping and centring rules. A public LaidOut() lets tests wait until painting is possible. Tests should check that a long caption eventually paints identically to the whole layout. They should also check that a caption, font or width change discards stale lines, and that a paint never spends more than the slice.